A check pass fetches the hosts strictly one after another, so a pass takes as long as all the waits added together. One slow or dead host holds up every host behind it until it times out, and long lists take a long time to check. I want an option, from the settings or the command line, to fetch several hosts at once. The status line, log, failures and hints must still come out exactly as a one-by-one pass would produce them, just sooner. Host addresses that carry a password should also stop showing it in anything displayed or logged.

Today CheckPool walks hostList_ in order. For each host it sets hostIndex_, shows CheckingText(h), and calls http_.Get(h, body), which runs the message loop until that host ends. It then logs, records any failure in failures_, sets the hint, calls OnHostFailed, reports success when the body is non-empty, and calls SetLastHost(h). The wait for each host only starts after the previous one ends, so the pass takes as long as all the host times added together. The raw h is also used in every status line, log line, hint and failure record, so a URL with credentials puts its password on screen and in the log.

I want the loop itself to stay the only place that shows and logs, and to keep its list order. I don't want to report outcomes as they arrive, because that would reorder the log and make a concurrent pass read differently from a sequential one. Threads don't suit this either: the client is configured single-threaded and driven by the message loop. So I'll add an asynchronous Start(url, body, done) to HttpGetter. Its default implementation just calls Get and then done, so getters that don't support it still work. A small helper, TFetchesAhead, drives a set of clients it does not own, starts hosts on free clients, and fills a result slot per host. Take(i) pumps platform::Application().HandleMessage() until host i has ended. It then hands over the body and rethrows the failure as a runtime_error, so the catch block in the loop treats it exactly like a failed Get. The helper is only used when Concurrency() > 1 and there is more than one host. Otherwise the old http_.Get path runs unchanged.

The clients are http_ plus extra ones from MakeAnother, kept in moreClients_ so later passes reuse them. PassClients asks for min(Concurrency(), list size) clients. If MakeAnother returns null, it works with fewer. Concurrency() prefers concurrency_ when it is above 0 (the command line's choice) and otherwise uses the settings.

There are several edge cases. Start may call done synchronously: the default path does, and so does a start that throws, which I catch and turn into done(true, what). The client index is popped off free_ before Start, so pushing it back from inside the loop is fine. The stop flag is closed_, passed by reference. Take returns without an outcome once the window closes, and StartWhatFits stops starting new hosts. I still need to check how the rest of the pass behaves after a close. The destructor aborts every client that isn't free. In the real client, Abort drives OnStateChange to idle and fires done synchronously, so nothing runs afterwards against a destroyed helper. The destructor iterates by index rather than over free_, so the push_back from done does no harm.

For the password, I compute shown = net::HidePassword(h) once per host. I use it for every displayed and logged string, and keep h only for the request. CheckingText gets the same treatment. Around this, the header needs SetConcurrency/Concurrency, PassClients, AbortAll and the two new members. FormClose and FormDestroy should abort every client, not just http_. HttpCliGetter needs Start, MakeAnother, and an OnStateChange handler that completes a started request when the client goes idle. The header comment about closing during a pass has to say that requests in flight are aborted.

The tests should script hosts with delays that make them end out of order. They should then check that the status history and log match a sequential pass exactly, that mostInFlight never exceeds the concurrency, and that the number of clients created respects both the concurrency and the list length. Closing mid-pass should abort every client and write nothing afterwards. A URL with a password should never show that password in the status, log, hint or failures.